Closing the Sudoku window throws away the game in progress, including the time already played and the error-marking and notes settings. The game that was left should be kept and, at the next start, the player should be asked whether to resume it. If they decline, it is dropped. A kept game that cannot be read should be set aside, with a message giving the reason. If the game cannot be kept, the player should be told once, not on every move. After a resume, the clock and the check boxes must match the resumed game.

Today `FormClose` only calls `FGame.Close()`, so nothing outlives the window. `ActPlayExecute` sets the clock's offset inline after a successful Play. The offset is the negated start time of day, so the clock reads 00:00:00 at Play. `ApplyState` sets panels and menus but never sets `cbxControllo` or `cbxNote` from the model. That did no harm while the boxes were the only way to change those settings. A resumed game now brings its own marking and notes mode, so the boxes would lie.

I'll move the clock setup into its own `StartClock`, because Play and Resume both need it. For a resumed game, `FGame.StartTime()` lies back by the time already run, so the same offset arithmetic keeps counting from there. `StoreGame` writes `FGame.SaveText()` through `FServices.store`, but only when a store is configured and a game is running. On the first failed write it shows `StoreFailedMessage`; the `FStoreFailed` flag keeps a broken store from nagging after every action. `FormClose` calls `StoreGame` before `Close`, so the elapsed time up to the close is saved. `OfferResume` runs only with a store and an empty game, so it can never override a game in play. It reads at most `MaxSavedGameBytes` and parses with `ReadSavedGame`. A game that does not load is set aside, and the message carries the reason. Otherwise it asks via `FServices.confirm`: anything but Yes discards the kept game, and Yes resumes it and starts the clock.

For the check boxes, I set them from `ErrorMarking()` and `NotesMode()` under `QSignalBlocker`s. I don't let the toggled reactions run, because the model already holds these values. Running them would only call the setters again, which ask for no store when the value is unchanged. The blockers are scoped so the later unchecking logic in `ApplyState`, which relies on the toggled signal, is unaffected.

Elsewhere, the header needs `StartClock`, `StoreGame`, `OfferResume` and `FStoreFailed`. I still need to check that `Process` calls `StoreGame` when an outcome asks for `storeGame`, and where `OfferResume` gets called, probably on show. I also need to check that something clears the kept game when a game ends, since a kept game must exist exactly while one runs. Tests should pin that invariant after every action, with the kept text loading and matching box size, marking and notes mode. They should also pin that `cbxNote` follows `NotesMode()` and that a restart can resume. A corrupt kept game should be set aside with its message, and declining should discard the kept game.